Settings requests can be answered from a reading of the settings notes that began before the request arrived. A client that edits a settings file and then asks may get the old value. Each request should see every change made before it reached the daemon.

Today LinkServer::ReadLink pulls bytes off the socket with non-blocking recv, appends them to the link's inbox, and TakeRecords hands each finished frame to the dispatcher. Nothing records when a frame came in. So the settings store cannot tell whether its last look at the inotify notes began after a given question arrived. Without that, it either rereads on every call or risks a stale answer. The store is gaining Generation(arrival), which needs each request to carry an arrival tick. I take a tick on each successful recv and keep it on the link. Every frame that TakeRecords completes is then stamped with that value. A frame is whole by the latest receive, if not earlier, so the stamp is never early in a way that makes the store skip a needed reread.

I considered stamping when the frame is dispatched instead. I chose the receive because it ties the tick to the moment the bytes were in hand. A frame split across several receives carries the last one's tick, and that is the one that matters. Frames that never went through a link keep arrival 0, which probably matches kArrivalUnknown, and the store still rereads for those. Other work is still needed. The dispatcher has to pass frame.arrival into the RequestContext through SetArrival, and the settings handlers should call Generation with it; that path needs a check. The store test should pin two things: an early arrival does not see a later write, while a fresh tick or an unknown arrival does.